On a USB stick formatted exFAT and mounted through FUSE, a stop between the two renames that change a record's name only in letter case (say "Acme" to "ACME") loses the record's turnover table. The stick ignores case but gives each spelling its own inode. So the load does not see "@@_ChiAff/Acme_$.txt" as the record's table. The record shows no figures, and a later save can overwrite figures the user never saw. The load should give the record that table every time it runs.

When rangerChiAff meets a table named for no record, it looks for a record whose turnover name is the same as that file's name apart from letter case. For each candidate name n not already in fichsChiAff, it runs fstatat and takes the table only when st_dev and st_ino match the orphan's. That test relies on a case-insensitive file system handing both spellings one inode. exFAT through FUSE gives each spelling its own inode, so the match fails and the table stays unclaimed.

I keep the inode test, because it is cheap and right where it applies. When it fails, I add a second check: Fncts::SameEntryByCase on the "@@_ChiAff" folder, asking whether the folder lists one entry that both spellings find. A case-folding string compare by itself is not enough: on a case-sensitive system two distinct files can differ only in case. I restructure the loop so that an n already in fichsChiAff, or a failed fstatat, moves on to the next candidate. Only a file that exists gets the two identity checks.

Once the load ties a table to a record, I also mark it read. The save side is changing so that a turnover file is replaced only when the record read or wrote it. Without the mark, this recovered table could never be saved over.

A test should mount a small exFAT image and assert that the two spellings have different inodes. It should run the load twice and check each time that the record gets the figures and the folder keeps one entry. It should then confirm a save writes the new figures over that entry without any dialog.